A new record's local number comes from the largest one still stored among the records. Downloads and uploads delete rows, so a local number that was already handed out can be reused, and entries filed under it then get mixed up. Local numbers must never repeat. Opening a record by either number, and finding the largest local number, should also stay fast as the table grows.

Today GetMaxLocalNumber counts the RecordRow rows and then takes MAX of LocalNumber, and ApplyLocalNumber does nothing. A number survives only while its row does, so once a download or an upload deletes rows, the next form can get a number that was already used. Entries still keyed by that local number would then be re-keyed onto the wrong record. I will keep a separate one-row table, LocalNumberMarkRow, that holds the highest number ever handed out. ApplyLocalNumber raises that value with an UPDATE that uses MAX, or inserts the row if the table is empty. GetMaxLocalNumber returns the larger of the rows' maximum and the mark, with COALESCE treating an empty table as 0.

Keeping the mark in its own table means deleting or resetting records cannot lose it. The forms look records up by Number and by LocalNumber, so RecordRow declares Indexes(). CreateTable adds each index with IF NOT EXISTS, so files from an older version pick the indexes up as well. An index on a member that is not a column should fail loudly. The table list in the tests grows by one. Tests should check that both indexes come back after they are dropped and the file is reopened, and after a table reset. They should also check that the maximum still holds after the rows are deleted.